In the "neue Bilder einfügen" window, Escape does nothing: only the close box shuts it. Its four green action buttons also use a fixed light green that can leave the label hard to read on some colour schemes. Escape should close the window, and the important buttons should stay clearly readable.

FrmFileScan is a plain widget with WA_DeleteOnClose, not a dialog, so Escape is not tied to anything. I want Escape to act as the close box does. The helpkey module gets a small installCloseKey that adds a window-context Escape shortcut calling close(), so I include helpkey.h and call it in the constructor next to the other setup. Since it goes through close(), any close handling probably runs the same way as for the close box, though that is worth checking. The shortcut is window-context, so a child that takes Escape itself could still swallow it; I should check that nothing in this window does.

The buttons cbshare, Command1, cbauswahlrueber and cbeinfuegen each get the hard-coded stylesheet "background-color: rgb(128, 255, 128);". Other forms do the same, so I use the shared makeImportantButton from readablecolours.h rather than keeping one colour per form. Command1 stays the default button. A test should check that pressing Escape closes the window and that the four buttons still stand out with readable text.